The tables through which the lower floors call up into the upper ones (the dispatcher, catalogue, run, plot-state and database-notice slots) are filled just by linking the library, and their names follow no common pattern. I want each floor to install its own entries explicitly when it starts, and the tables to be named consistently. That way a lower floor tested on its own sees empty slots, and its tests no longer depend on floors above it.

The database-open tests capture notices by setting the line slot of the notice table, currently DBNOTE. They clear it again at the end of the test. Once the table becomes gNoticeHooks, with dbNotice and the header updated to match, this test only needs the new name. The behaviour stays the same: with the slot set, dbNotice hands the line to it and returns; with it empty, the line goes to the message unit. The real entry, databaseNotice, is put in by installDbInterfaceHooks, so nothing in the model database test fills the slot behind the test's back. Resetting it to nullptr at the end still matters, so that later tests fall back to MSGWRT.

PlotCloseRequest does not fit here any more. It relies on a record from GFXRQ2 or GFXCLS reaching the console and stopping the run, which needs a filled dispatcher slot. With the runtime alone, the dispatcher table is probably empty and records are dropped, so the throw would not come. Filling the slot by hand inside a database test would only be testing the plot path from the wrong floor. The hooks tests already pin down that records go through the dispatcher slot and that the console-mode graphics close is held back only for X = 2, so I am dropping the test rather than moving it. I still need to check that nothing else in this file assumed the upper floors were linked.